The initializer table of gray tone operations in the MissingPlaneGivesStatus1 test is laid out one entry per line, which does not match how the project's formatter packs it. Reformat that table so it matches the formatter's output. The table's contents and the test's behaviour must stay exactly as they are.

The test builds a table named grayOps of label and function-pointer pairs covering increase, reduce, contrast, contrast2 and levels. It then creates an RGBA-only image and probably expects each operation to return status 1 when the plane it needs is missing. Right now the first four pairs each sit on their own line. The formatter, probably with a wide column limit and bin-packing of braced initializers, wants to put two pairs per line. So the file comes out different every time the formatter runs, and that clutters unrelated changes.

I only rearrange whitespace. The increase and reduce entries share one line, contrast and contrast2 share the next, and levels stays alone. The labels, the function pointers and their order all stay the same, so the loop sees the same entries and nothing else in the file has to change. No new test is needed. The existing test just has to compile and pass as before, which confirms the data is unchanged.